Several sheet options are dropped without any word to the caller. A column width given as text that is neither a number, "NNpx" nor "auto" quietly becomes the default width. Merge ranges, hyperlinks, row heights and hidden rows that name row 0 are ignored, since rows are numbered from 1. A tab colour that is not hex is also ignored. Users want a warning in each of these cases, the same kind already given for header content that cannot be shown, so that a typo does not go unnoticed in the output.

Today `parse_column_width` turns unparseable text into a default: 50px for a "px" suffix whose number does not parse, and 8.43 characters for anything else. It gives no signal. `note_unwritten_header_content` only reports header cells that fall at or below the header row or to the right of the last column. Row 0 entries in merge_cells, hyperlinks, row_heights and hidden_rows are never written, and a tab colour that `normalize_argb` rejects is dropped. I'd rather warn than fail here. These values already fall back or get skipped, and the established pattern is the `ParseWarnings` collector that callers emit before writing.

I'll add an optional `std::string* fallback` out-parameter to `parse_column_width`. It defaults to null, so other callers stay unchanged, and it is set only when a default is actually used. `resolve_column_options` gains a `ParseWarnings&` so it can pass the note along. I'll also widen and rename the header-content check to `note_unwritten_options`, which covers row 0 and the tab colour. Formulas and cell styles at row 0 already make the call fail before anything is written, so they need no note. Both callers, the sheet-dict parser and the arrow writer, need updating to the new signatures. Tests should check the exact warning for "abcpx" and "wide", one warning per row 0 entry by list index, the text for a non-hex tab_color, and that valid widths and rows produce no warnings.